The sums-of-times random model family is meant to produce instances where a chain of additions doubles a time beyond every window's finite bound. When the chain runs through the int members of other tokens, it often fails to do this. The members carry a finite upper bound, and the chain sometimes ends in an "eq" relation, and either one ends up capping the times. The chain is also too short for the room each token adds around the times. The reference search bound is also twice what any schedule needs. Each generated instance of this family should really test what it claims to test, with times left unbounded above.

Right now `sumsOfTimes` picks `k` from 2–3 and `links` from 2–4 before it decides whether the chain goes through token members. When `members` is true, each link adds a DISTANCE extra with range [0, `searchTo`] and a closed upper end. The chain's last member then reaches a time by "leq" or "eq". `searchTo` is `k * 2^links * 2 + 8`.

The members case is broken in two ways. First, a closed upper bound on a member works backwards through the sums and bounds every value before it, the first time included. So the instance is no longer "beyond every window's finite bound". Opening the member's upper end (`hiOpen = true`) removes that cap. Second, "eq" ties the final time to the chain's value, so that time is no longer free upward. "leq" only bounds the difference, so I keep "leq" and drop the random choice of "eq". There is a third, smaller problem: each token widens the box around the times by a few instants. With `k` as low as 2 and only 2 links, the doubled value may not get past that box.

To fix that, I decide `members` first. In that case I fix `k` at 3 and take `links` from 4–5. Non-member instances keep their old ranges. Moving the `pick` for `members` earlier changes the order of draws from `rng`. Seeds will therefore produce different models than before, which is probably fine for a random generator, but any fixed-seed expectations need a look.

For `searchTo`: the seeds fill [0, k-1] and the first is kept apart from them, so the least first is k. The chain's least last value is then k times 2^links. A schedule of least times always lies within `k * (1 << links) + 8`, and the old factor of two only made the reference search slower. This value also becomes the upper end of the open member range, which is harmless. The optional bounded-last-time branch stays as it is. A test should confirm that generated members instances have no finite bound on the first time, and that the reference search still finds the least schedule within the tighter `searchTo`.